When the server answers with an error, the client decides whether the connection is finished by matching the error class name against "ESocketConnectionError" and "EWireError". That guess can be wrong either way. The client should close its channel exactly when the server says it is ending the connection, so it neither keeps a dead socket nor drops a live one.

Right now the channel's receive path checks the error class when it gets an error answer. If the class is ESocketConnectionError or EWireError it closes, and then it throws ERemoteError. The server is the side that knows whether it is closing. Its TAnswer already carries a Close flag beside the encoded error, but that flag never goes on the wire, so the client has to infer it from the name. An error of one of those classes could come back on a connection that stays open, and a close after some other class would be missed. I am not inferring it from the name on the server side either. The wire error message gets a fourth element, a boolean, and TMessage gets a Closing field.

EncodeError needs a closing parameter, defaulting to false. Every place on the server that sends an error and then closes should pass the same value it already uses for the TAnswer close flag, and a helper that sets both keeps them from drifting apart. The decoder must read the fourth element into Closing, and how it treats a three-element error still needs checking. With all that in place, the client only tests answer.Closing. Tests should cover two cases. In the first, an error sent with closing set closes the client channel. In the second, an error of class ESocketConnectionError sent without closing leaves the channel open.